The marker-lights tests, like several neighbouring instrument test files, have grown wordy and carry cases that add little: extra "all lamps off" states in the lamp table and a final step that forces an unknown test step. The maintainer wants these suites trimmed to the cases that each pin down distinct behaviour, so they stay quick to read and to extend.

In the MarkerLights fixture, lamps3 has a one-line comment above it that says the three digits are outer, middle and inner, with '1' shown. That fits as a short trailing comment. LampsFollowTheExactMarkerState checks nine states. Several of them only confirm that a state other than exactly 1, 2 or 3 gives "000". I keep 1.5 for the non-integer case, 4.0 for out of range above, NaN for a non-finite value, and 3.0 with dc at 0 for power loss. I drop 0.0 and kInf because I judge them close to the 4.0 and NaN cases, though this is a choice to cut, not proof of full overlap. The table then fits on two lines.

PowerLossAndClockJumpsEndOrRestartTheTest ends by checking that the test state is 0 after a big clock jump. It then sets inst_marker_test_state to 200, runs a frame and checks for 0 again. I remove that tail so the test stays on power loss and clock jumps, as its name says. The 1000.0 tick, 69 frames and the final check that the state is 0 stay as they are. Nothing in the code under test changes, so the remaining expectations must still pass unchanged.